The deletion-password setting accepts iteration counts up to ten million, so a damaged or hostile entry can freeze the dialog for a long time on every password try. Refuse any stored form that asks for more than ten times the game's own count, and let tests check stored forms directly.

Today the stored-form parser is a private helper in an anonymous namespace, with its struct beside it, and it caps iterations at a fixed ten million. That cap means a single try can run for many seconds or longer. I will tie the cap to ten times kDeletionPasswordIterations instead, so it follows the game's own count. The bounds stay inclusive: 1 is the lowest count allowed and 10 × the game's count the highest. The other checks stay as they are: the scheme name, four fields split on '$', a hex salt and hash, and a hash of exactly 32 bytes.

To test the bound without paying for a hash, I will expose ParseStoredPassword in the header, returning std::optional<StoredPassword>, and move the struct there. MatchesStoredPassword will switch to this function. The header comment should say what counts as malformed. The tests should pin 1000000 as accepted and 1000001 as refused. They should also check that a correct hash stored at two million rounds fails CheckDeletionPassword.